The layout code walks report data as raw TinyXML element pointers. Every element's Layout, the XML block's repetition handling, and the image and text items' data lookups all take `const TiXmlElement*` and include tinyxml directly. That ties how reports are laid out to one XML parser's types. I want the layout path to work on a neutral handle for a data element, so the data side can change or gain other sources without touching every element class. Repetition, path lookup and value extraction must behave exactly as they do now.

Today the CqvXmlBlock layout code takes `const TiXmlElement* data` and resolves the block's path with FindElementByPath. It walks repetitions with NextRepetition, which calls qv::xml::NextSiblingElement and compares the whole m_strXmlElementName with each sibling's name. It also keys m_repetitions.entries and the run markers (runFirst, runEnd) by those pointers. The file includes tinyxml.h and xml/XmlNav.h only for these types and helpers. The same pointer type runs through the CqvElement::Layout virtual, so the block, row, image and text items all change together.

I plan to give every layout signature in this file a QvDataElement value parameter: Layout, NextRepetition, ExtendRun, and the locals in SpellOutRun. I will include xml/DataNav.h in place of XmlNav.h and drop the tinyxml include here. The template-loading side keeps `const TiXmlElement&`, as CqvRow::Load and CqvTextItem::Load do elsewhere. Only the data being laid out moves to the new handle. I pass the handle by value because the code already treats these as cheap, nullable, comparable tokens. The code assigns them nullptr, tests them in a loop condition, and uses them as map keys. So QvDataElement must be constructible from nullptr, testable in a boolean context, and usable as a key in QvRepetitionMap. That map's key type probably has to change as well, and I still need to check it. The comment about a multi-step path never finding a second repetition describes existing behaviour, and I will leave it alone.

DataNav's helpers have to return the handle type. In the image item, ElementText and AttributeByName now return an optional string_view in place of a string pointer, so callers copy into std::string. Tests should pin the unchanged behaviour on sample data. A repeated single-step block should lay out each sibling. A multi-step path should yield only its first element. A null data context should give no first element. Deferred and spelled-out runs should keep their entries.